The project's headers and tests are laid out by hand in different ways. Trailing comments start at different columns: some one space past the longest declaration, some lined up against a neighbour. Closing-namespace comments use two spaces in some files and three elsewhere, and some long lines run past the width. Whenever the formatter is run over a file, it leaves unrelated churn. I want the sources to match the formatter's output, so a run makes no changes and later diffs show only real edits.

In this header, the trailing comments on the file-name helpers are lined up by hand. ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt and FileExists have comments padded to one column, while ChangeFileExt, the longest line, has its comment three spaces after the declaration. Trim has extra padding to match UpperCase. The formatter aligns consecutive trailing comments to the longest line in the run with a three-space gap, so these lines should follow ChangeFileExt's column. Trim's comment should drop to three spaces after its own declaration.

The block of one-line exception classes, EConvertError through EWriteError, is written as one-line bodies with short comments on the side. The formatter would probably break each class across several lines and spoil that table. Rather than loosen a style rule for the whole project, I will wrap just that block in clang-format off/on markers. That keeps the table readable and leaves the rule strict everywhere else. It is the only spot here where hand layout is worth keeping.

The same pass has to reach the other headers and tests: the member comments in the form and dialog classes, the closing comments of `px::test` and anonymous namespaces, which go from two spaces to three, and the long count_if and AddItem calls that need wrapping. Some short comments in places such as DrawnMenuItem and Expectation now sit at three spaces after their own line rather than at a shared column, and I accept the formatter's choice there. Nothing here changes behaviour, so the real checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.